Window sizes and screen offsets in twips are passed around as loose pairs of integers. The pixel conversion helpers take bare width/height or left/top arguments, so the arguments can be swapped or mixed up. Sizes should be stated as named twip values and converted in one clear way, matching how rectangles already work.

Right now this header has one twip-to-pixel conversion for TwipRect and two others that take raw ints. One overload of toPixels takes width and height and returns a QSize. toPixelPoint takes left and top and returns a QPoint. The about window uses both: it converts AboutWidth and AboutHeight to a size, fixes that size, then adds the converted AboutLeft and AboutTop to the screen origin. Nothing in the types stops a caller from passing height first or handing left/top to the size overload. I want a small TwipSize struct beside TwipRect, and a toPixels overload that takes it. That keeps the two overloads apart by type, not by how many arguments they take.

I'm dropping toPixelPoint entirely instead of wrapping it in a TwipPoint. The about window's placement becomes a single TwipRect for its on-screen spot, which is converted and then translated by the screen origin. That covers what the point helper was for, so QPoint no longer needs including here. Any other callers of the two-int toPixels or of toPixelPoint still need a look, since they will stop compiling.

A test should check that a TwipSize turns into the expected QSize. It should also check that the about window's geometry is its rect's pixels offset by the screen origin. One thing still to confirm: placeOnScreen no longer calls setFixedSize, so whether the window stays non-resizable needs a look.